Text helpers such as UTF-8 validation, debug quoting, hex-digit parsing and case-insensitive comparison are each written separately in the acquisition code and the web API, and the copies can drift apart. Each of them should have one shared implementation that both components use.

Right now the acquisition posix_file header declares is_valid_utf8, and the matching source file holds a hand-written decoder. That decoder rejects overlong forms, surrogates and values past U+10FFFF. debug_quote lives in error.hpp/error.cpp and uses snprintf for the \u{..} escapes. The YAML renderer has its own iequals and a hand-coded is_hex, and the web API has its own hex_value and its own utf8 header. I want one shared text library, and each caller should use the vumi::text functions instead of a local copy.

In this header I drop the is_valid_utf8 declaration and point the debug_path comment at text/debug_quote.hpp. debug_path, has_nul and get_u32le stay. Every caller needs the new includes and the qualified names: error.cpp, the posix_file source, the acquisition source, the YAML renderer and the web API decoder. Tests should pin down that the shared is_valid_utf8 keeps rejecting overlongs, surrogates and values above U+10FFFF. They should also check that debug_quote still emits the same escapes, including \0 and \u{7f}. I still need to check whether any other code includes this header only to get is_valid_utf8.